The trust, issuer and revocation folders are read file by file through mbed TLS's own file parsing. A huge file, or a fifo or device swapped in after listing, can make the poll thread hold a lot of memory or block. Such files should be skipped and reported with a readable reason, and the poll should go on.

Today `entriesIn` calls mbed TLS's parse-file function with the path. That function reads the whole file into memory whatever its size, and it opens whatever sits at the path by then, so a fifo can stall the poll thread. Failures reach `reportUnreadable` only as an mbed TLS int code. I want to do the reading myself. I open without blocking, fstat the descriptor itself so a swap after the listing cannot fool the check, refuse anything that is not regular or is over a fixed cap, then hand the bytes to the buffer parsers. Because an open or size failure has no mbed TLS code, `reportUnreadable` should take a reason string instead of an int, and the class comment needs to state the new refusals.

The buffer parsers want PEM followed by a NUL, and they want DER at its exact length. So I add one trailing NUL and pass it on only when the text holds "-----BEGIN ". Reads can return EINTR, which I retry. A file that shrinks while it is read is used at the length actually read.

Tests should pin down:
- a file over the cap is refused with its size in the reason;
- a fifo neither blocks nor counts;
- DER and PEM files, including multi-entry PEM, still parse;
- the warning is still given once per changed state.